The command-line print ignores the custom page-header text that the window stores for each file. A page that prints with a custom header in the window shows only the file's path from the command line. Printing from the command line should use the same per-file header text the window uses. It should read it from the window's own file-information file by default, and also allow another file to be named.

Today both print paths, the project print and the tree outline, build their ProjectBrowser with an empty string for the data file. The comment there states it: with no data file of custom header texts, the title is the file's path. So a stored header mode that asks for the custom text has nothing to read. I want the command line to find the same file the window writes. That file sits under $XDG_DATA_HOME, or else ~/.local/share, at "Corvane/Listrel Delphi/LrlDFileInfo.Dat". I will resolve it the same way userSettingsPath resolves the settings file, and return an empty string when neither variable is set. An empty string means the same as today: no file. I add a --file-info option so a test or user can point at another file, and I register it in the print command's options and usage text.

I resolve the path myself instead of linking to the window's AppDataFolder, so the CLI stays free of Qt. A test must therefore check that both paths agree when XDG_DATA_HOME is set. The test must also restore the variable afterwards. Another test should check two cases: a file listed in the information file prints its CsmtTxt at the top of the page, and an unlisted file falls back to "Listrel".